The file-system wrapper that hands its calls on to the real implementation no longer matches the rename engine's file-system interface. That interface now lists entries with inode numbers and adds a durable flush, folder identity and entry stamps. Every operation should pass through unchanged, so code using the wrapper keeps real behaviour.

This class overrides the file-system interface by passing each call to `real_`: `openFolder`, `readNames`, `move` and `longestName`. The interface is replacing `readNames` with `readEntries`, which returns a `FolderEntries` of names and the inode number from the same directory read. It also gains three pure virtuals: `flush`, `identify` and `stamp`. As things stand the wrapper would fail to compile, because `readNames` no longer overrides anything and the new virtuals are left unimplemented.

I'll make each new method a one-line forward to `real_`, the same as the existing ones. I could return canned values instead, but that would give journal and recovery code made-up folder identities, inode stability or stamps, and that defeats a wrapper built around the real implementation. Forwarding also keeps `names` and `inodes` paired exactly as the real read produced them. If other parts of this class hook into `readNames`, they probably need a look too. A test should check through the wrapper that `readEntries` returns as many inodes as names, that `identify` gives the same device and inode for the same folder, and that `stamp` reports a written file's size.